The item catalogue window talks to the database directly. It writes its own SQL against the 物品编码 table and runs it through the shared global connection and record set. The window's code is therefore tied to the schema, and its queries cannot be reused or checked apart from the UI. The user admin, basic info and login windows are being moved off those globals, and this window should follow. Listing, searching, duplicate checks and add/change/delete must behave exactly as they do today. The banner and combo-box fill helpers should come from the reference module, not the storage module.

Right now ItemCatalogueWindow pulls in store/Database.h and store/Lookups.h and imports the globals 数据库连接1 and 记录集1. Each operation builds SQL inline. The duplicate check in CodeAndNameAcceptable opens 记录集1 with "select * from 物品编码 where 编码=?", reads RecordCount and closes it. AddPressed, ChangePressed and DeletePressed call 数据库连接1.Execute with hand-written insert, update and delete statements. ListCategory, ListAll and Search give FillItemListGrid a full SQL string, with bind values for the category and search queries. Search wraps the trimmed text in '%' itself and gets its query from NameSearchQuery(). The constructor and GridDoubleClicked use store::LoadBanner, FillComboFromList, SelectFirstItem and SelectComboItemByText.

The trouble is that schema knowledge is spread through the UI, and everything shares one mutable record set. A missed Close or a nested use would leave stale state behind. The other dialogs already get typed calls out of store/Reference.h, and the lookup helpers now live under reference:: in reference/Lookups.h. I want this window to match. The window should ask the storage layer whether a code exists, and to insert, update or delete an item, without knowing table or column names.

For the writes I pass the five fields as one aggregate in the same order the SQL used: code, category, name, model, unit. The update stays keyed on SelectedItemCode, the code as it was before editing, so a user can still rename an item's code. I could let FillItemListGrid keep taking raw SQL and just move the strings into the storage module. That would leave the grid helper in the business of composing queries, though. Instead I describe the filter with a small selector (all, by category, by name containing) plus one text argument. FillItemListGrid's declaration and body, probably in reference/ItemList, have to change to match. The '%' wrapping leaves this file and has to move into the storage side. NameSearchQuery is no longer needed here, so I should check whether anything else still calls it.

The edge cases are mostly about keeping behaviour the same. ListAll and the category listing were both "order by rowid", meaning entry order, and that has to survive the move. Whatever ordering NameSearchQuery produced needs checking so the contains-search keeps it. Today a user typing '%' or '_' in the search box gets SQL wildcard behaviour, because the text is concatenated between the percent signs unescaped. The new code should keep that rather than quietly change it. kAllCategories is still handled in ListCategory by routing to ListAll, so the category filter never sees that sentinel. The duplicate check must still be an exact match on 编码, and the failure messages and return paths stay as they are.

Beyond this file, the storage module needs the item existence check, insert, update, delete and the filtered listing. The include switch to store/Reference.h and reference/Lookups.h is the same one the other windows are getting. If nothing else uses the globals 数据库连接1 and 记录集1 any more, they can go later. That needs a project-wide look first, since the excerpt of UserAdminWindow::DeleteUser is cut off partway.

Tests should cover these points. Checking an existing code reports true and checking a fresh code reports false. Insert followed by listing all returns the new row last. Update under the old code moves every field, including a changed code. Delete removes exactly one row. The category filter returns only that category, in entry order. A name search on a fragment finds items whose name contains it anywhere.